The main window's editor file holds a wrapper, createEditor, that only hands the library page's editor to connectEditor. It also includes headers it no longer uses. I want the window's construction order to be readable in one place, with each file including only what it needs.

Right now the editor file defines Form_Principal::createEditor, and all it does is call connectEditor(libraryPage_->hostEditor()). The editor itself is made by the library page, so this function adds nothing except a step you have to chase down when reading how the window builds. The window's construction is moving into the frame-controls file, into a constructor that lists each part in order. There it calls connectEditor(libraryPage_->hostEditor()) right after createLibrary. That makes the wrapper redundant, so I'm deleting it and its declaration, which probably lives in the Form_Principal header.

With createEditor gone, and the other window files now including their chrome and page headers directly, this file stops needing LanguageText, Module_Geral, Catalogue and Textos_Biblioteca. It needs PlayerBar.h instead, probably because PlayerBar now has its own header rather than coming in through the window header. I still need to check that nothing else calls createEditor. The order matters: libraryPage_ must exist before hostEditor() is called. A useful test is that the window builds and that the editor's signals still reach their handlers.